Asking what kind of thing sits at a path should never hang and should follow symbolic links. A FIFO with no writer must be reported as a FIFO without blocking, a dangling link as missing, and a link to a folder as a folder.

The tests around this already build paths of different kinds with placeKind inside a QTemporaryDir. They also check answers under a deadline, which tells me blocking on odd files is a known worry. Probably the current way of finding a path's type opens the file or follows some other route that can wait on a FIFO with no writer. It may also not classify links the way callers expect. I want a query, fileTypeAt, that only asks the filesystem for metadata and never opens anything. It must follow links, so the answer describes the target. Error::FileType needs Missing, Folder and Fifo values for this, and that enum still needs a look to confirm it has them.

I'll pin this down with a data-driven test that covers three cases. A dangling link must come back as Missing, not as some link type. A link to a folder must come back as Folder. A FIFO with no writer must come back as Fifo and must return at all. placeKind must support the "dangling", "folder-link" and "fifo" kinds, and that needs checking.